When a sync brings in items from another machine while I'm typing into a new node, nothing should land in the database or the tree under me. The incoming items should wait until the edit ends and then appear. Nothing pins this down end to end today, so a regression could quietly write rows mid-edit or leave the sync hanging after the edit. I want a check that the sync holds while a node is edited, stores nothing meanwhile, and finishes once the edit ends, with the other machine's item reaching both the table and the task tree.

This test file already drives the real main window against a test DAV server. It checks password prompting and, in the next test, that items from another machine reach the tree once no node is being edited. That neighbour probably only looks at the end state. It does not prove that the sync actually holds while an edit is open, or that it resumes when the edit is closed. I want a test aimed at that window of time. Other parts of the sync are being reworked nearby, such as how the controller separates its own writes from the user's. That makes a guard on the waiting behaviour worth having.

The plan uses a second program folder that shares the same ini. It inserts one task, "from elsewhere", and syncs it up with its own engine, using the server's password passed in directly. Then I open the window and cast the task frame to TZvItemFrame, which needs its header included. I trigger Action_TaskAdd and wait until Editing() is true, then call SyncNow. After a short wait, sync()->Running() must still be true and the tasks table must be empty. A fixed wait can only show that nothing happened yet, not that nothing ever would. Still, it is the honest way to check for absence, and 1.5 seconds is enough for a local server to have delivered the item.

Ending the edit with FinishEditing and no text matters. An empty edit stores nothing, so the table should then hold exactly one row, the incoming one, and the counts stay unambiguous. After that I use QTRY to wait for the sync to stop running. I check the database count for the incoming content and check that the tree's totalCount reaches 1, which proves the reload happened. Finally I unset the environment variable so later tests are not affected.